The link session reads and writes PC files with POSIX-only calls, so the PC side cannot build or behave correctly on Windows. When a file is received from the console, the PC name is joined to the target folder without treating it as UTF-8. The check that keeps that name inside the chosen folder only knows about "/". Sending and receiving should work the same on every supported desktop. Non-ASCII names should land under the name the user sees, and a received name must never escape the chosen folder on any platform. The existing status codes must stay as they are.

Today ReadLocalFile opens the path with open() using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat. Anything that is neither a regular file nor a folder is refused as kOpenFileFailed. A folder, a file that cannot be statted, or a size above the 32-bit maximum gives kReadFileFailed. It then resizes the vector, catching bad_alloc to report kNoMemory, and loops on read(), retrying EINTR. On a failure after the file opens and passes the type check, the output is cleared, and errno is left in `error`. All of that is POSIX, and other parts of the program are moving the same kind of code behind shared platform helpers. The mp3 reader and the card emulator now go through a common local-file layer, and I want the link session to use it too rather than keep its own copy.

So ReadLocalFile becomes a thin translation. It asks the shared whole-file reader for the file, capped at the uint32 maximum because a console file size has 32 bits. It then maps each outcome onto the status codes the session already returns: opened but not read whole is kReadFileFailed, failed to open is kOpenFileFailed, out of memory is kNoMemory, success is kOk. A trailing kReadFileFailed after the switch covers any value the compiler cannot rule out. The local Resize helper goes away with it. I am keeping the function's comment, which states the contract: a FIFO or device is opened without waiting and reported as -4, a folder as -13, and errno is kept in `error` or 0 when there is no reason. That means the shared reader has to honour all of it. I need to check that it does on POSIX and that the Windows side has a sensible equivalent. Keeping the mapping in this file, rather than having the shared reader return link statuses, keeps the platform layer free of link wire codes.

The receive path has two Windows problems. First, the name test only rejects '/', so a name with a backslash, or a drive-relative form, could step outside targetFolder there. I am replacing the inline test with a shared single-entry-name check. It probably rejects ".", "..", the empty name and every separator the platform honours, and I should confirm that. Second, std::filesystem::path built from a std::string uses the narrow code page on Windows, not UTF-8. Both targetFolder and name are UTF-8 here, so each is converted with the UTF-8 path helper before they are joined and handed to ReplaceFile. That matches what the card and mp3 code now do.

Edge cases follow from that. A name made only of a separator must be rejected, not silently become the folder itself. A file exactly at the 32-bit limit must still be read, and one byte more must give kReadFileFailed. Reading must clear `out` on failure, as before once the file had opened and passed the type check. The errno handling around ReplaceFile stays the same: errno is zeroed, then copied into pcError_ on failure.

Other call sites that build PC paths from strings still need a look for the same conversion. Byte_order and wire_codes are unaffected. The source path handed to ReadLocalFile is also UTF-8, so the shared reader probably has to widen it on Windows as well.

Tests should pin down these cases. A FIFO with no writer returns kOpenFileFailed without blocking. A directory returns kReadFileFailed. A missing file returns kOpenFileFailed with a nonzero error. A normal file comes back byte for byte. For receiving, names containing '/', and on Windows '\\', or equal to "." or "..", give kCreateFileFailed. A name such as a Korean UTF-8 string ends up on disk under exactly that name.